The table benchmarks (Fill and InsertAndClear over a 1,000-row table "Tab") run over a tree that is put together by hand. Each row is appended and then given an INT child "V" directly. That is not how a real table looks: a real tree comes from a schema, and its rows come from the table's row definition. The timings therefore may not reflect what scripts cost against loaded data, and rows inserted by TABEDIT may not have the same shape as the prefilled ones. The benchmark should run over a tree loaded from a schema whose table rows are one-INT-field records. It should refuse to run when that setup did not succeed.

Today `TableScript` builds its data in place. It points `m_schema.m_root` at a `NodeList` member, adds a `NodeTable` "Tab" with `testkit::addChild`, and for each prefilled row calls `append()` and then hangs a `NodeInt` "V" on the new row. The script side is assembled, written to the temporary directory and loaded through `DMScriptFileContext`. `ready()` only checks that the script root was created.

The problem is that this tree never passes through the schema loader. In a loaded tree, the table knows its row definition, and `append()` creates the row's fields itself. Nodes are also named the way the loader names them, which is probably after they are connected. The per-row "V" added by hand hides all of that. Rows that TABEDIT inserts in InsertAndClear probably come out differently from the prefilled ones, because nothing tells the table what a row contains. The cost of the name look-up on a loader-built tree is also never exercised. So the benchmark should measure the same structures a user's script meets.

My plan is to describe the schema with the test kit's `SchemaBuilder`. The row template is a record "Zeile" holding `N::integer("V")`, and the root holds `N::table("Tab", rows)`. I write `schema.bytes()` to a file in `m_dir` and load it with `DMTreeLoader` against `m_schema`. This uses the loader's public path instead of imitating it, which is the point. I could keep the hand-built tree and attach a row template to it by hand. But that again imitates the loader and can drift from it, and the loader is what is worth measuring against. Prefilling then reduces to calling `m_table->append()` `filledRows` times, and each row gets its "V" from the template.

The tree is now owned as `std::unique_ptr<Node>` and no longer as an embedded `NodeList`. Member order matters here: `m_tree` is declared after `m_schema`, so the tree is destroyed before the schema context it refers to. `m_dir` is declared first, so it exists when the constructor writes into it. The `NodeList.h`, `NodeData.h` and `NodeTreeBuilding.h` includes are no longer needed. In their place I need `DMTreeLoader.h`, `SchemaBuilder.h` and `<fstream>`.

Several steps can fail, so each one needs a guard. If the loader returns null, I leave the constructor early and `m_table` stays null. If "Tab" is missing or is not a table, the `dynamic_cast` yields null, and the fill loop checks `m_table` on every pass. If `append()` does not produce a row, the count falls short. To catch all of these, I remember `filledRows` in a new member `m_filled`. `ready()` then requires the script root, a non-null table, and `m_table->count() == m_filled`. A benchmark that would otherwise time a script over a broken or empty tree then reports that it is not ready.

The benchmark has no assertions of its own. What needs pinning down is that `ready()` holds for both setups: Fill with its prefilled rows and InsertAndClear with an empty table. Every prefilled row should carry a "V" reachable by name, and rows added by TABEDIT should look the same. The companion `NodeList` test covers the look-up side: names set after connecting, renames onto an existing name, removals, and growth past the index. That test already reflects the way loader-built lists are named.